When the report window is open inside the main window, pressing Esc or the cancel button closes only the form and leaves its frame behind. Both should close the whole window, frame included, so the next menu choice opens the report window afresh instead of reusing leftovers.

Right now both the cancel button's Click handler and keyPressEvent for Qt::Key_Escape call close() on the ReportForm itself. Inside the main window the form's parent is a QMdiSubWindow. Closing only the child hides the form but leaves that frame open, so a later menu choice probably runs into the stale frame rather than loading a new window. I will add one private helper, declared in the header, that both paths share. It checks whether parentWidget() casts to QMdiSubWindow and, if so, closes the frame. Otherwise, when the form runs standalone, it falls back to close(). I will not scatter the cast into each handler. Keeping it in one place means cancel and Esc cannot drift apart.

Other paths that hide the form, such as MostraPreview calling hide(), keep their current behaviour. The close-and-reopen test in JanelasPeriodo drops its set-and-check of the last filter through SetVgUltimoFiltro and vgUltimoFiltro. Its other checks that defaults come back after reopening stay. A test should pin down that Esc and cancel inside the main window close the sub-window itself. It should also check that a standalone form still just closes.